When a job's text is fed through the library (zt_print_text pieces, zt_print_text_w, or file blocks), markup whose opening lines are cut across calls or blocks, for instance inside a tag, can print lines drawn over each other. The output should match what `tessara` produces for the same input, however the input is split.

Today every entry point calls job.WriteData with InJobEncoding's text directly: zt_print_text in 255-byte UTF-8 pieces, zt_print_text_w once, and PrintFileByType per block plus a held UTF-8 tail. The printer is opened lazily, somewhere in the middle of analysing the first lines. So the printer's set-up can land after the markup has already read its header, and a tag cut across pieces then overlaps lines. The engine's own job loop opens the printer before the job's first data. I'll match that in one shared helper, WriteJobInput, rather than patching each caller, so all input paths stay alike.

The helper skips empty data and keeps returning WriteData's result. It opens the printer first only when OpenState is 0, InputState isn't 2, ProcessText is set, and neither TranslatingPCL nor PageLanguage applies. It also skips opening the printer for data starting with "%!", since PostScript and page languages open their own output. If OpenPrinter fails, it reports LastError and returns false. The three call sites switch to it. A test should feed the same markup whole, cut inside a header tag, and cut across file blocks, and expect identical output.